The benchmarks run the clock module against the simulated machine with recording off, and they count heap allocations to judge the module. Today every handle the simulated machine hands out, and every device context it lends, makes its own bookkeeping node in the machine's state. So each drawn frame allocates and frees memory on the simulator's side. Those allocations land in the benchmark's counts and get charged to the module. Steady drawing should leave the heap alone after the first few handles, so the counts reflect the module alone.

The simulated machine's State keeps two books. liveGdi is a std::set<uintptr_t> of GDI handles still alive. dcs is a std::map<uintptr_t, DcState> of device contexts handed out and not yet given back. Both use the default allocator. Each create or get inserts a node and each delete or release erases one, so a frame that makes a pen, selects it and frees it goes to the heap every time. The allocation counts a benchmark reads cannot tell these from the module's own allocations.

Reserving capacity is not an option for node containers, and swapping to a flat vector would change how the rest of the simulator looks handles up. So I keep std::set and std::map and give them a node allocator, Recycling, that keeps a free list. A single-object deallocate pushes the block onto a static spare list, and a single-object allocate pops from it. A count other than one goes straight to operator new and delete, as does a single-object allocate when the list is empty. The list is static per T, so it survives machine resets. Every rebinding shares one list per node type, so all instances compare equal. Blocks are sized at least as large as a Spare pointer. The HandleSet and HandleMap aliases keep the State declarations readable, and I add <cstddef> for size_t. Retained spares are never freed, which is fine for a test process.

Other code that spells out these member types probably needs a look, since their types change. A test should pin down that, with recording off, a steady draw loop allocates nothing after warm-up on the simulator's side. It should also confirm that liveGdi and dcs behave as before.